The quantizer can return a palette containing colours that no pixel uses. This happens when a median-cut edge colour or a kept colour ends up nearest to none of the pixels in the image. Those dead entries go into the picture's colour table and take slots that could have stayed zero. They also make the palette size a poor measure of how many colours the picture really uses. I want the quantized image's palette to hold only colours that at least one pixel refers to. The pixel indices must still point at the same colours as before.

Today `quantize` builds `palette` from the kept colours plus whatever `medianCut` returns for the remaining entries. It then maps every pixel through `lookup` to the index of its nearest palette colour, and assigns `out.palette = palette` as-is. Nothing checks that each palette entry was chosen by some pixel. A median-cut representative can lose every pixel to a closer kept colour or a closer neighbouring box, and it still sits in the palette. The colour table written from `IndexedImage` therefore carries unused entries instead of leaving the tail zero.

I could try to prevent unused entries while building the palette. That would mean predicting the nearest-colour outcome before the lookup exists. It is simpler and exact to compact after mapping. I walk `out.pixels` once and keep a `newIndex` table sized to the old palette, initialised to -1. The first time an old index appears, it gets the next slot in a new `used` vector, and its colour is copied there. Each pixel is rewritten in place to its new index. The new palette is ordered by first appearance in scan order rather than by the old order. I am fine with that, because nothing should depend on palette order beyond the pixel-to-colour mapping. It still needs a look whether any caller assumes the kept colours come first or sit at fixed indices.

Edge cases: an empty image leaves `used` empty, so the palette ends up empty. That probably needs checking against `toQImage` and `dibBytes`, although `dibBytes` only rejects more than 256 entries. The size can only shrink, so the 256 limit still holds. Old indices are always below `palette.size()`, so `newIndex` lookups stay in bounds.

A test should quantize an image where some candidate colour wins no pixel and check two things. First, every palette entry is referenced by some pixel. Second, `colourAt` for each pixel equals the colour it had before compaction.